A new car list window is being added next to the main window. Its keyboard handling must match the main window's: Tab, Shift+Tab and the arrow keys should move between its controls, and Enter and Esc should act as its OK and Cancel. Today only the main window gets this behaviour.

Right now the loop in Application::run asks GetActiveWindow for the active window. It passes a message to IsDialogMessageW only when that window is main_window_. A second top-level window, the car list window opened by Button5, never gets dialog navigation. Its Tab keystrokes fall through to TranslateMessage and DispatchMessageW, so focus stays where it is. I could add a second check for the list window's handle, but then the loop would have to track every window the program opens.

The better way is to find the root of msg.hwnd with GetAncestor(GA_ROOT). That window gets IsDialogMessageW only if it carries WS_EX_CONTROLPARENT, so each window opts in through its style. The main window probably has that style already, but I need to check, and the list window needs it too. Thread messages have a null hwnd and skip this path. A test should show that Tab moves focus inside the list window and that Esc works as its Cancel.